The skin test for the station's main window checks its look (button bitmaps, fonts, white corners). It relies on whatever configuration and device-library setup it happens to find at run time, so the layout it checks is not fixed. The test should always see the complete resource layout, with every column, the image view and the application name shown and no reader attached. That way the results are repeatable on any machine.

The main window now builds its layout from the station configuration. It loads the device libraries from locations kept in a process-wide setting, and that setting falls back to defaults when nothing has been set. The skin test constructs the window with nothing fixed, so which columns and widgets exist probably depends on a Config.dat left in the user's station home. The library loaded is whatever the defaults point to. That makes the size and face checks depend on the developer's machine. I want the test to own its environment. In initTestCase I point DACTYLSTATION_HOME at a QTemporaryDir held as a member, so it lives for the whole test case. I write a config there with SaveStationConfig that turns on the image viewer, verify, identify, enroll, remove, delete-all and the app name, with solution 4, five fingers, eight enroll steps and language 1. Then I call CDactylStationDlg::SetDeviceLibraryLocations with the temp folder, DactylLinkFileName(), ScapisFileName() and false.

The shared test-support header has a FullConfig helper that also sets a firmware filter. I fill the record inline instead of using it, because this test needs only the layout and no virtual reader. Whether language 1 matches UI_LANGUAGE_ENGLISH still needs a look. The env var and the locations setting are process-wide, so they must be set before any window is created. QVERIFY on the save catches a home that cannot be written. The existing bitmap, font and corner checks then run against this fixed full layout.